When the host runs in a non-UTC time zone, the timestamp embedded in the object keys of generated pictures follows local time rather than UTC. Pictures then sort under the wrong day. The stamp should always read the UTC clock, whatever the local zone is.

Today the image service builds its "YYYYMMDD_HHMMSS" stamp by handing fmt a `system_clock::now()` floored to seconds. The comment in the tool-result formatter explains the problem: fmt's time-point layout goes through the C library's local time. On a host east or west of UTC, the stamp shifts by the zone offset. The same pattern recurs in several places: the Jimeng generator's file name, the Volcengine `X-Date` signing, the conversation discard timestamp, and the comment storage. In the signing, a skewed date is worse than a mis-sorted key, because the service rejects the request.

The tool-result code already works around this by splitting the calendar by hand. I don't want to copy that into each call site. I'd rather have one shared UTC formatter in `infra/time` and route every site through it, including the RFC 3339 variants. Each file then drops its `fmt/chrono.h` include. The helper should take the raw time point and truncate to whole seconds itself, so callers stop flooring.

The test should pin down two things under a scoped time zone with a nonzero offset. First, the picture key's stamp matches a `gmtime_r`-derived UTC stamp. Second, a signature made at a fixed instant carries the UTC date.